The web window that shows nip.html, the caches of the last scan that lie in no district polygon, is tied to Qt WebEngine's embedded browser. The program cannot be built or run where WebEngine is missing. The window should still work there, using a simpler text view when WebEngine is not available.

Right now TfrmWeb holds a QWebEngineView* WebBrowser1_ and hands it out through browser(). Anyone using the window, including the tests that call browser()->page()->runJavaScript, therefore depends on WebEngine. I want the header to name only a small wrapper class of our own, NipView, declared forward like QPushButton. That wrapper hides whether it holds a QWebEngineView or a QTextBrowser, chosen by a QL_WEBENGINE build switch. I prefer this to scattering #if QL_WEBENGINE through TfrmWeb and its users. The header stays free of WebEngine, and the choice sits in one place. The wrapper gives access to the real widget through content(), so code that needs the concrete view can cast it.

The top comment changes to point to NipView.h. The tests need two paths. With WebEngine they query the page through JavaScript. Without it they walk the QTextTable in the QTextBrowser's document. Both paths should give the same row count (heading row included), cell text, link targets, link clicks and row backgrounds, so the table's content and behaviour are checked the same way whichever view is built.